When the program starts without a game named on the command line, it opens on an empty table. Nothing prompts the player to pick a game, and the window caption says only "Velmora 2001". A first start should offer the game selection ("Open a game") as soon as the main window becomes active. The caption should name the player whose records are in use, and the game too once one is on the table. A game named at start-up must still be dealt, and the selection must not open over it.

Today `Program::start` shows the table, restores the window placement, shows the window, and queues `dealGivenGame` on a zero-delay timer. That timer is there so autoplay's pause runs after the caller has connected. Nothing offers a choice of game, so a fresh install just sits on an empty table. The caption is the bare program name, and the existing test pins it to "Velmora 2001". Players on a first start have no obvious next step, and the caption never shows whose statistics are being kept.

I tie the selection to the window's first activation rather than opening it from `start()` itself. A modal dialog run inside `start()` would block before the caller has connected to the window, and the deal is deliberately left to the event loop for the same reason. On activation, the selection can first check whether a game has already been dealt or named, and stay closed if so. Because some test and headless environments have no window manager to hand out focus, `start()` also calls `activateWindow()` explicitly. `updateStatusBar` builds the caption from the program name. It adds " - " and the game name only while a game is in progress or won, and adds the player in brackets. On an empty data folder the caption therefore becomes "Velmora 2001 [Player 1]", which is probably the default player name.

The tests change most. Any test that lets the event loop run after `start()` may now meet a modal dialog, and an unanswered modal would hang the test. I use a modal driver from the shared test support, which runs a callback on whatever dialog appears and reports whether it saw one. A small helper rejects that dialog. `ClosingTheWindowKeepsItsPlacementAndTheExitKeys` and `TheWindowComesBackWhereItWasLeft` both call `QApplication::processEvents()`, so each needs a cancelling driver installed before that call.

Two new tests pin the behaviour down. In the first, after a plain start, I activate the window and poll in 10 ms steps, up to 50 times, until the driver sees a dialog. It must appear, its title must be "Open a game", and after cancelling it no game may be in progress. Cancelling is the edge case that matters: the selection must deal nothing when the player chooses nothing. The second test starts with FreeCell named in the options and activates the window. After waiting 100 ms, it expects no dialog and a store whose game name is still "FreeCell". That guards the ordering between the queued deal and the activation.

Beyond the tests, the game-choice object needs wiring in `start()`, with player records for renaming and forgetting and per-player game marks. Catalogue start-up needs a seam that remembers the deal number. The resource bundle needs preview pictures for every catalogued game plus the decks and redeals icons. The bundle test's expectation that `GAME0001` is missing no longer holds and has to go.